When a source workbook's worksheet part is copied into the output as a non-sheet part, the copy is named after its source stem "sheet" in xl/worksheets. The reserved-name check treats every numbered sheet name there, and every name ending in ".rels", as taken. So such a copy probably can never get a free name, and the check is broader than the output needs. Copied parts should always get a unique name. That name must not clash with a worksheet number that a sheet added later may still need, or with the output's own fixed parts.

Today isReservedPartName says yes to a fixed set of seven names, to anything already in written_, to any xl/worksheets/sheet<digits>.xml, and to any key ending in ".rels". newPartName strips trailing digits from the source file's stem and looks up a counter per folder, stem and extension. Probably it then tries numbered names until one is not reserved. For a source part xl/worksheets/sheetN.xml, the stem becomes "sheet", and every candidate sheet<n>.xml matches the digit rule. As far as I can tell that search cannot succeed. The ".rels" rule has the same shape for any copied part whose name ends in ".rels".

The cleaner fix is to keep copies out of the sheet namespace from the start, instead of reserving it after the fact. In newPartName, when the lowercased folder is xl/worksheets, the stem is "sheet" and the extension is "xml", I append an underscore to the stem. Copies then come out as sheet_<n>.xml, and every plain sheet<n>.xml stays free for sheets this output adds later. With that, the digit-scanning rule in isReservedPartName is no longer needed. I also trim the fixed set to the four xl parts that copies could plausibly target, and drop the blanket ".rels" rule. That assumes relationships parts, _rels/.rels and [content_types].xml are either named from their owner or recorded in written_. This still needs a look before I rely on it.

Tests should pin down three things. A copied worksheet part gets a sheet_ name and the naming finishes. The comparison ignores case, so XL/Worksheets/Sheet3.XML behaves the same way. A later sheet still receives its plain sheetN.xml name. I also want a check that no copy ever collides with a relationships part or the content-types part.